Dialog numbers are scattered today. GameApp keeps its own enum of them, the player dialogs carry their own DialogId members, and the player host and player-choice dialog pass a bare 100 when they show a message. Nothing ties these numbers to one another, so two dialogs can end up sharing a slot by accident, and renumbering one means hunting for literals. Every dialog number should be defined once, in a place both the app and the shared dialog code can use, so each number has a single name.

Right now AppPlayerDialogHost::ShowMessage compares dialogId against a literal 100 and opens that dialog with the same literal. Any other id goes to SmallBox. EnterHighScore adds and later looks up its window by HighscoresWnd::DialogId. The 100 means the same as GameApp's DialogPlayerMessage, and the high score window's number probably matches DialogHighScores, but nothing in the code says so. The enum sits inside GameApp, and the dialog classes can't see it without pulling in the whole app. I'm moving the ids into a shared header that the dialog classes, this host and GameApp all include. I'm not adding more per-class constants, because that keeps the numbers split across classes.

In this file, ShowMessage tests and opens DialogPlayerMessage, and EnterHighScore adds and finds DialogHighScores. The behaviour only stays the same if the values match. So the constructors of HighscoresWnd, DialogWithEdit and ChPlayerDialog have to take DialogHighScores, DialogNameOrGameOver and DialogMenu in the same change. Otherwise FindDialog misses the window and highlightRow never gets set. ChPlayerDialog's calls to ShowMessage with 100 become DialogPlayerMessage. The existing host test should ask about these same ids: after a name is entered, no name dialog remains, the high score window is still there with the inserted row highlighted, and it closes under DialogHighScores.